The calibration table's first column header should always show the numero sign (№). It is built from the 8-bit byte 0xB9, read through whatever code page the program uses. Now that the program follows the system language's code page, a non-Cyrillic system would show the wrong character there. The header should not depend on the system's language.

The "fmClbr" entry in GridHeaders builds its first cell with text::FromAnsi on the single byte 0xB9. That byte is the numero sign only in the Cyrillic code page. This used to work because the program's code page was fixed at Windows-1251. Startup now sets the code page from the system locale through CodePageOfLocale, so on a Latin-script system the same byte probably decodes to some other Windows-1252 character. The header is fixed text, not user data, so it should not follow the system setting. I'll decode the byte explicitly with DecodeAnsi in Windows1251 and update the comment to say this holds whatever page the system uses. Other uses of FromAnsi for built-in strings probably need the same check.

The test should switch the program code page across Windows1251 and Windows1252, walk GridHeaders, and expect the calibration header's first cell to equal U+2116 for each page. The test must restore Windows1251 at the end. Other tests assume that default, for example ProgramCodePageIsASetting asserts it.